When a new start of the program arrives while an earlier instance is finishing, for example one run with -startquit that is writing its file and about to close, the new start is lost. It is handed to the instance that is about to end, or it hangs waiting on that instance's thread while it closes, and then exits having done nothing. The second session never opens a main window and never writes its file. Any start that arrives while another instance is ending should run itself, reach its own main window and write its own file. No start should be lost.

Today `Guard` creates the named mutex from the class name. If the mutex already exists, it looks up the first window of that class and calls `ShowWindow` with `SW_RESTORE`, then `BringWindowToTop` and `SetForegroundWindow`, and returns false. The new process assumes the running instance now owns the start and ends. Nothing checks whether that instance is still alive in any useful sense. An instance running -startquit will close on its own once its file is written. An instance already in its closing path may not pump messages, so a cross-process `ShowWindow` or `SetWindowPos` waits on its thread for as long as it does not answer.

That gives two ways to lose a start. In the first, the start is "handed" to an instance that then quits, so no one runs it. In the second, the new process blocks in the cross-process call while the other thread closes, and then returns false anyway. The root issue is that the new start decides on its own that the other instance took it. I want the running instance to say so.

So the new start will ask, not assume. I'll register a window message and send it with `SendMessageTimeoutW`, using `SMTO_ABORTIFHUNG` and a short per-window timeout, to each window of the class that belongs to another process. An answer of taken means the other instance brings itself to the front and this start returns false. An answer of declined means that instance is ending or will end by itself, and this start keeps the mutex handle and runs. No answer at all is the tricky case. The instance may be closing and about to release the guard, so I'll close my handle, sleep briefly and try the mutex again, up to an overall bound. Past that bound I run anyway, because an instance that never answers should not swallow a start.

On the running side, the instance answers the message. It declines when it is ending or was started with -startquit. Otherwise it takes the start and brings its window forward itself, calling `AllowSetForegroundWindow` from the asker so the foreground change can happen. It also needs an ending flag and a way to let the guard go early. Hooking the frame's on-close callback to release the mutex, next to `TakePlacement`, probably covers that, so a start arriving during shutdown finds the name free. The header gets the two timeouts and the new members. I still need to check that nothing else relies on the mutex living until process exit.

A subtle case is when the window list holds both a declining window and one that does not answer. A decline should still let the start run. A taken answer from any window ends the search at once. When this start decides to run beside a declining instance, it keeps its own mutex handle so the name stays held for starts after it.

The test should pin the race down by timing, not by luck. It first runs one -startquit session alone and measures when its mp4 gains its "moov" index, which is the moment the file is whole and the program is closing. It then repeats with a second -startquit session launched at several offsets before that moment, so some land before completion and some in the closing. For each offset I expect the following: the first ends by itself with code 0, the second shows its main window and exits 0, no message boxes appear for the second, and the second's file is more than 1024 bytes. Across the runs, at least four starts must have fallen within the first's life, so the test really exercises the overlap. A final `CheckMp4` confirms the second file is valid.